The `reconcile` command's record and `--remove` actions should each be undoable as a single named action. `undo` should report "残高の記録 <account>" for a record and "残高の記録の削除" for a removal. The account list a name resolves against should be read under the same writer lock as the write, so the account cannot change in between.

Today `runReconcile` reads `ledger::AccountList` before any lock is taken. It resolves the account name, then calls `recordStatementBalance` with a label or `removeStatementBalance` without one. The read and the write are separate steps, so another writer could change which account a name means in between. Undo naming is also uneven: recording passes a label, removing passes none. I want one `ledger::Operation` to open right after `beginOn`, before the account list is read. It should only open when not listing, since a listing writes nothing. It is held in a `std::optional` because there is nothing to lock in the listing case. It starts with a generic name, and each branch then names it: "残高の記録の削除" for removal, "残高の記録 <name>" for recording. The record path reuses that same string for the label it already passes. I still need to check how `Operation` nests with the operation `recordStatementBalance` probably opens inside itself.

The test records and then removes a balance for 銀行 and confirms the balances file is empty. The first undo should print "元に戻しました: 残高の記録の削除" and bring back the CRLF line "01,2024/05/03,6500,手入力". The second undo should print the record's name and leave no file at all. This pins one undo step per action, with the right label on each.